Re-encoding a JPEG, or saving a decoded image as JPEG, currently holds the whole image in memory more than once. The full pixel buffer is decoded, and for non-JPEG sources a converted copy of the image is made as well before any row is encoded. For large photos this multiplies peak memory for no good reason. Converting a JPEG should move rows from reader to writer as they arrive whenever the picture needs no turning. Saving from an image should encode its rows where they lie. The output must stay byte-for-byte what it is today, and callers must still be able to tell a damaged source from one that is simply not taken and from a write that failed.

Today `decode` reads the whole file into a QByteArray and decodes every scanline into a `Pixels` buffer. It turns the buffer upright if the EXIF orientation is not 1, and only then can `encode` walk that buffer row by row. On the other side, the caller converts a QImage to Grayscale8 or RGB888. When the image has alpha, it paints it onto a white RGB888 canvas, then copies that into yet another `Pixels`. A re-encode therefore holds the compressed bytes, a full decoded image and the encoder's own coefficient buffer all at once. A QImage save holds the image, a converted copy and a samples copy.

For an upright JPEG there is no reason to keep the decoded image at all. libjpeg hands out rows in order and the encoder takes them in order. I can run a decompressor and a compressor side by side, pass a band of `rec_outbuf_height` rows at a time, and allocate that band from the decoder's `JPOOL_IMAGE` pool. Then the band itself holds nothing with a destructor across a longjmp. Both structs start zeroed so one `destroyBoth` works from either jump point. The decoder's guard jump covers read errors, and the compressor gets its own `ErrorManager` whose jump means the write failed. That gives three outcomes: Unreadable when the guard saw corruption or a timeout, NotTaken for other decode refusals or oversized images, and WriteFailed. A turned photo cannot stream, because its rows arrive in the wrong order. In that case the streaming path returns nothing and `transcode` falls back to decoding everything, orienting it, and encoding the whole image.

To avoid duplicating code, I split the body of `decode` into `decodeBytes` working on a QByteArray. The size check becomes `withinLimits`, the output colour choice becomes `chooseOutputColour`, and the encoder setup from `encode` becomes `startEncoder`. The streamed and whole-image paths then use identical settings: defaults, clamped quality, optimised coding, progression when not under mozjpeg, then the EXIF and ICC markers. Keeping them identical is what makes the outputs match byte for byte. `readAll` and `profileFitting` move here so both paths can use them. A transcode keeps only an ICC profile whose colour space fits the output: GRAY for one component, "RGB " for three. A gray JPEG carrying an RGB profile drops it. The transcode writes no EXIF segment, since orientation is either already 1 or baked into the pixels.

For saving from a QImage, I let `encode` take a row source instead of a buffer. That is a width, a height, a layout and a callback returning row y. The layout can be Gray, Rgb, Bgrx or Rgbx. The X layouts map to libjpeg's `JCS_EXT_BGRX`/`JCS_EXT_RGBX` with four input components, so a 32-bit QImage scanline goes in without conversion. The caller can composite alpha over white one row into a scratch buffer. The `Pixels` overload becomes a thin wrapper. Its component and size checks stay, and the width and height checks move to the row-source overload.

Edge cases to watch: the streaming path can stop at a size limit or orientation check before `jpeg_create_compress` runs, and destroying the zeroed encoder there must stay harmless. CMYK and YCCK are still refused when decoding starts, which falls into the guard jump. The final write failure only shows at `jpeg_finish_compress`, when the file is flushed. Band reads may return fewer rows than asked, so I write exactly the count read.

Tests should show that a streamed transcode is byte-identical to decode plus whole-image encode. They should cover upright and turned colour, gray with an unfitting profile, a turned gray image and stored RGB, at a size that is not a multiple of the block size. They should also check that the EXIF marker is absent, that APP2 is present only when the profile fits, and that the width swaps for orientations of 5 and above. A second test should tell truncated input, a CMYK input and an unwritable output apart.